The serial port tests have grown slow and repetitive. Several table rows check the same fallback or the same refused setting. One test covers data arriving unchanged, and another covers it again. The bound test runs a "never read" variant that the slow-printer test already covers. Every section string is spelled out with CR LF pairs, which makes the table hard to read. I want a leaner suite that keeps the same behaviours pinned: settings parsing and line state, byte-exact delivery, no sends after a job ends, and giving up at the bound. It should run faster and read more easily.

Right now the fixture's Settings takes a full section body and appends it after "[com9:]". So every case in TheLineHasTheSettingsAskedFor writes lines like "BAUD=19200\r\nDATABITS=7\r\n…". The table has about two dozen rows, and many of them differ only in which unreadable value falls back to the default. There are three rows (PARITY=, STOPBITS=0, BAUD=abc) that each repeat the same full default text, plus STOPBITS=9. There are also four extra baud rates that only check the line, and two separate STOPBITS=2 refusals. I want each row to read as a short list of keys. So Settings takes blank-separated keys and turns each blank into a newline before writing the ini. That relies on the profile reader taking bare LF line ends. It probably does, but I need to check it. A named Default text removes the repeated literal.

For the merges, the unreadable-value rows can live together in one section, "PARITY= STOPBITS=0 BAUD=abc". Each key falls back on its own, so the combined row still expects Default and "9600 1 rtscts". The two 19200 rows collapse into one with DATABITS=7 and PARITY=O. That keeps the odd-parity line check ("19200 2 odd xon"), while even parity stays covered by the 115200 row. PARITY=Odd and BAUD=4000 only need the line check, so their text goes to nullptr. Of the uncommon baud rates, I keep 256000. The refused cases keep DATABITS=9, DATABITS=5 with STOPBITS=3, PARITY=X, BAUD=0 and BAUD=-9600. STOPBITS=2 with FLOWCONTROL=0 remains the refusal of 1.5 stop bits on eight data bits. The low-byte case (STOPBITS=259 FLOWCONTROL=257) stays and gets a comment.

BytesArriveUnchanged sends a few ZPL-like blocks plus EveryByte() and compares what the line reads. ASlowPrinterIsWaitedForWhileItTakesData already sends EveryByte(96 * 1024) and compares it with printer.Stop(). That covers every byte value, CR LF and control bytes, so the separate test only repeats it. The one check it has that the other lacks is that an ended job refuses SendData("depois") and a second EndData. I move those two expectations into the non-stopping branch of the slow-printer test, and note on the comparison what it covers.

The bound test loops over XOFF and "never read". The never-read branch pushes a full megabyte at a port with no flow control. That is the same situation as the slow printer that stops taking data, which already expects NotTaken. So I keep only the XOFF case, renamed AWriteHeldBackByXoffGivesUpAtTheBound, with a comment pointing to the slow-printer test. Without the loop, op.ClearMessages() goes. So does the trailing XON-and-drain, which only readied the line for the next iteration. It sets FLOWCONTROL=1, sends XOFF, sleeps so the terminal side takes it in, and then sends 1000 bytes and "^XA^XZ". It expects both sends to fail after at least 300ms but under 5s, then the NotTaken messages, and then EndData false.

The remaining calls to Settings (FLOWCONTROL=7, 0 and 3) just drop their CR LF. I add <algorithm> for std::replace. Settings now takes its argument by value so it can rewrite it in place.

What the tests must still pin down is this. Each row's DeviceControlText and resulting line, or "refused". Default fallback for unreadable and out-of-range values. Only the low byte counting. Byte-exact delivery of every value. No sends after EndData. The XOFF hold giving up within the bound with NotTaken. The slow printer being waited for while it takes data.